Several SFTP source files have drifted from the project's formatting style. In the host-key checking and authentication code, continuation lines of the refusal messages are indented as if the assignment target were much longer. Some short expressions are split over two lines when they fit on one, and a nested conditional has arms that no longer line up. The session code and a benchmark tool have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later edits produce clean, reviewable changes.

The code works today, but its layout is inconsistent. In `checkHostKey`, every continuation of a `refusal = ...` assignment is indented far to the right of `refusal`. They look aligned to a longer left-hand side than the one actually there. `knownHostsName` splits its conditional return across two lines although the expression fits within the column limit. The `hostPort` ternary's second arm is off by one column. In `authenticate`, the chain of conditionals that builds the "tried" note has its middle arm crammed onto the condition line, pushing the string far past the others. None of this changes what runs, but anyone who reformats a single function later drags all this noise into their change.

The cause is probably hand edits that were never passed through the formatter. So the fix is to run the project's formatter over the affected files rather than adjust indentation by eye. Hand-fixing would only match the style approximately and would drift again. Formatter output is reproducible and can be checked mechanically. I also don't want to rewrite anything to make it "look nicer" beyond what the formatter produces. For example, I won't split the long `refusal` concatenations into helper variables or restructure the nested ternary into an if/else chain. Those would be real code changes hidden inside a formatting pass.

The main thing to guard is that the text of every message stays identical. The refusal strings are built from `std::string` pieces joined with `+` and from adjacent string literals. Where the formatter re-breaks lines, the literal fragments such as "has a passphrase; none is asked " and "for here, use ssh-agent)" must stay adjacent so they still concatenate into the same sentence, trailing spaces included. The same applies to the "ssh-keygen -R '" fragment and the closing "'." around `server`. Those messages are what the user sees when a host key changed or is unknown. In the nested conditional in `authenticate`, the order of tests must survive the re-wrapping: `ask.asked` first, then the observer's passphrase callback, then `ask.given`.

The same pass covers the other files that drifted. In the SFTP session code, the `Watchdog` constructor's initializer list and empty body get re-wrapped, and `replyWait` collapses onto one line. The call to `openSshSocket` and the `std::max` deadline lambda are re-broken, and the aligned trailing comments on `readChunk` and `readDepth` lose their extra space. The benchmark tool's argument vectors for `sftp` and `curl` are re-laid out, one element per line where the formatter chooses that. In every case the values, their order and the arguments passed stay the same. I should also look over other SFTP-related sources for similar drift, so the whole area is consistent after one pass.

Because there is no behavioural change, no new test logic is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. That pins the layout and catches a regression the next time someone edits by hand.

Reviewing should be easy: the change should consist solely of whitespace and line-break movement. I'll compare token streams, or diff while ignoring whitespace, to confirm that no identifier, operator or literal has moved or changed.